The tool always reads the entire class grid into memory before computing, and that work runs on a single thread. Large rasters need a lot of memory and take a long time. The user's requested thread count should be honoured, and the input should be processed without owning a full in-memory copy.

Right now `run` builds a `ClassGrid` by value through `read_grid(o)` and moves it into `compute`. So the whole raster is materialised and then handed over. `params_from` copies `max_classes` and `patch_stats` into `Params` and moves the weights in, but it ignores `o.threads`. Whatever thread count the user passes never reaches the computation. I want `compute` to take the grid by reference, through a handle that `open_grid(o)` returns. Then the source can be something like a lazily read or tiled grid instead of an owned buffer, and `p.threads` carries the option through.

I still need to add `threads` to `Params` and give `compute` a signature that takes a const reference. `open_grid` probably returns a smart pointer, since I dereference it with `*grid`. Warnings should still flow out through `r.warnings` the same way. A test should check two things. First, results with one thread and with several threads are identical, including the patch records. Second, the thread count from `Options` actually arrives in `Params`.